Mapping a picture to the palette without dithering, or with the ordered pattern, does more work per pixel than it needs to. The undithered path still looks up the pattern cell and blends between two candidate entries and their distances, only to throw the second away every time. The nearest-entry lookup also re-tests whether a colour was already searched even where its caller already knows the answer. I want these two modes to run faster on large pictures while giving exactly the same indexes and the same report (moved count and largest squared distance) as they do today.

Today `ColourMapper::Map` hands both the undithered and the ordered cases to `MapPlain` with a runtime `ordered` flag. Inside the pixel loop, after a run of equal keys has found or prepared its `Known`, every pixel computes `other = ordered & (patternRow[x % 8] < last->mix)`, turns it into a byte mask and blends `last->nearest` with `last->other`. When the entry is not exact, it blends `nearestSquared` with `otherSquared` the same way before updating `report.moved` and `report.largestSquared`. With `ordered` false, `other` is always false, so all that masking gives back `nearest` and `nearestSquared` unchanged. It is pure overhead, and it still reads `patternRow` and the pairing fields of a colour that was never paired.

The flag is known before the loop starts and never changes inside it. So the cheapest fix is to make it a compile-time parameter: `MapPlain` becomes a template on `kOrdered`, and `Map` picks the instantiation once. Under `if constexpr (kOrdered)`, the ordered instantiation keeps the branch-free mask selection, since the pattern really is unpredictable there. The plain instantiation reduces to storing `nearest` and, when the entry is not exact, its `nearestSquared`. I prefer this to keeping the runtime flag and hoping the compiler unswitches the loop, because that is not guaranteed. I also prefer it to copying the loop into two functions, because the key-run caching and the report bookkeeping should stay written once.

In the ordered instantiation I start from `index = last->nearest` and `squared = last->nearestSquared` and apply the same masks to both. The squared value is now worked out for every pixel, not only inexact ones. That costs a couple of integer operations and keeps the selection in one place. The `!last->exact` test still guards the report update, so the counts do not change.

The second piece is `Search`. It currently opens with `if (!known.searched)`, and `Nearest` calls it unconditionally. I am moving that test out to the callers: `Nearest` checks `known.searched` itself, and the plain loop calls `Search` only when `!kOrdered && !known.searched`. This is the same condition the old code reached through the `else if (!ordered)` branch plus the inner guard. `Search` then just does the work: it sets `searched`, finds `nearest` and `nearestSquared`, and either runs `CheckExact` at zero distance or marks `exactChecked`. The header comment should say that it is for a colour not searched yet. The risk is any other caller that relied on the internal guard. `Pair` or the diffusion path might call `Search`, and I need to look through every call site so that each one tests `searched` first. Otherwise a repeated search would redo the lookup and `CheckExact`. That would probably not give a wrong answer, but it would waste the very work the guard saved.

The header declaration has to change to the template form, with the `bool ordered` parameter gone. Because `MapPlain` is a private member that is defined and only used in this file, both instantiations are generated here. No explicit instantiation should be needed.

Tests should pin down that the output does not move. For the no-dither and ordered modes, on pictures with exact palette colours, inexact ones and long runs of equal pixels, the index buffer and `MapReport`'s `moved` and `largestSquared` should match what the mapper produces now. A case calling `Nearest` twice on the same colour, and mapping after `Nearest` has already searched a colour, would catch a missing `searched` check at a call site.